Matching text against a tag! pattern never succeeds today: a tag pattern is skipped outright, so a search for a tag inside a string such as "<b>" fails. The wanted behaviour is that a tag pattern matches the same text written with its angle brackets around it, in the usual case modes.

Right now string_match_at treats every text type except tag! as a text pattern and compares it in match mode through string_compare_core. A tag falls through to the char! check and returns false, as the header comment admits ("a text value other than tag!"). Comparing the tag's own contents against the text at the index would be wrong, because in the text the tag stands bracketed by "<" and ">". So I'll add a helper, string_tag_shaped, and declare it in this header. It checks that the text at the index holds at least the tag's length plus two code points, starts with "<" and has ">" right after the length of the tag's contents.

When the shape fits, I build a cell one past the index and compare it against the tag in match mode. Match mode should then only need the tag's length to agree, and code 2 still keeps case. The length guard covers text shorter than the brackets, including an empty tag "<>". Tests should pin a match and a mismatch, a missing closing ">", too-short text, case with and without code 2, and that other text types behave as before.